The `Guarded` test helper builds a `RasterTarget` in a roundabout way: it default-constructs one and then assigns each field. This is verbose and depends on `RasterTarget` having a usable default state. The helper should build the target directly and still point at the same interior pixel area, skipping the guard border.

Right now `target()` default-constructs a `RasterTarget`, then fills in six fields. It sets `stride` to the padded row width, `width + 2 * kGuard`. It points `pixels` at `kGuard` rows and `kGuard` columns into the buffer. It copies `width`, `height`, `offsetX` and `offsetY`. This only works while the type can be default-constructed and assigned field by field. That probably no longer fits how `RasterTarget` is meant to be used, and it leaves a window where the object is half-initialised. I will compute the stride once into a local and return a braced initializer. This keeps `stride` derived once, as before, and makes the whole value visible in one expression.

The braced form depends on member order. The values go in the order pixels, stride, width, height, offsetX, offsetY, so I still need to check that `RasterTarget` declares its members in exactly that order. A mismatch between same-typed integer fields would compile silently. The existing guard-region tests should keep passing unchanged. They read the padded buffer through `at()` and catch any wrong offset or stride.